Extracting a ZIP archive into a folder that already contains symbolic links lets the archive's bytes land outside that folder. A link where the archive expects a subfolder, or a link sitting on the way to a file, is followed, so files are created or overwritten wherever the link points. Extraction must only ever write inside the named target folder and must not touch anything a link points to. For setup archives, the installer also needs to know exactly which files were written and what each one contained, so it can confirm they are unchanged before the setup program runs.

Today `SafeRelativePath` already refuses absolute names, drive letters, NUL bytes and "..". It returns an `fs::path`, and `ExtractArchive` joins that onto the target folder and calls `fs::create_directories`. For a file entry it then calls `WriteEntry`, which creates a temporary file in `destination.parent_path()` and renames it over the destination with `platform::replaceFile`. The rename replaces a link in the last position instead of following it. Every folder above that position, though, is resolved by the filesystem. A link named "Tool" or "a/b" inside the target therefore sends both the folder creation and the temporary file to wherever it points. `create_directories` will also happily go through a link to a folder that does not exist yet.

Checking each part with `is_symlink` before writing would still leave a window between the check and the write. I would rather walk the path one part at a time: open the root once, then enter each folder from the one above it, refusing links, and keep every opened folder held until the entry is done. For that `SafeRelativePath` should return the parts as a vector of strings, not a joined path, so that `PlannedEntry` carries `parts`. The platform side needs a contained-folder object with `openRoot`, `enter`, `createUniqueFile`, `replace`, `remove` and `path`. `WriteEntry` then works only through that folder: it creates the temporary file there, renames it by bare name onto the entry's last part, and removes it by name on failure. The temporary's own name is whatever follows the last separator in the path `createUniqueFile` returns.

The target folder itself is the caller's choice, and so are the folders above it. I still create those with `create_directories` when `openRoot` fails, then try again. Only what lies below the target gets the strict walk. A folder entry enters all of its parts; a file entry enters all but the last.

The install executor needs a record of what was written. It currently holds only the setup program, and it has a special branch that moves the extraction beside a private package copy. That branch goes away, and the executor instead takes the whole file list from an extract-setup operation and holds each file against its hash. So `ExtractArchive` gains an optional out-vector of extracted files, each with a path and a hex SHA-256. `WriteEntry` feeds each buffer into the hash as it writes it. A single `Sha256` is reused across entries, so I rely on `finishHex` leaving it ready for the next file; that still needs a look. An archive can repeat a name, so I keep a map from path to index and overwrite the earlier record. That way the hash kept is always of the last write. The recorded path is the folder's `path()` joined to the name with `pathSeparator()`.

The header's signature changes, and the default for the new parameter should keep existing callers compiling. `<cstdlib>` is no longer needed, and the `fs` alias goes too.

The test should plant a link inside the target, run the extraction, and check two things: the file holds the archive's bytes at its place below the target, and the outside tree is exactly as before. It should cover a folder link where the archive has a folder entry, a folder link deeper on the way to a file, and a file link where a file goes. It should also cover a file link where a folder goes, a folder link where a file goes (the link itself gets replaced), and a link to a folder that does not exist yet. It should skip where symbolic links cannot be made, as under Wine.